The index parser keeps nine line fields and ignores the web site, which sits in field 10 of every index line. The planned JSON output needs each port's web site. It should be read from the line and kept in its fixed place, or left absent when the field is empty, like the other fields.

Today line_fields is a constexpr array of nine pointers to port_entry members: full_name, path, prefix, comment, descr_file, maintainer, categories, build_depends, run_depends. Their order matches the line's fields, and the parser probably fills the members from the delimiters it finds by walking this array. The web site comes right after run_depends, so it can be the tenth entry in the same array. That gives it the same empty-field handling as the rest and needs no special case. I'm adding a web_site member to port_entry and appending it to the array.

I'm also sizing the array by parsed_delimiters instead of a literal 9. The field count then can't drift from the count of delimiters the scanner looks for. That constant needs a look, to confirm it equals ten now. The header comment changes to say the line has three unused fields, and port_entry_reset now clears thirteen fields. The tests should pin down that field 10 lands in web_site on real lines. That includes lines with empty dependency fields, so the web site is never taken for a dependency list, nor a dependency list for it.